The main-window tests are not reliable. The global audio player can still point at an engine that belonged to a window already destroyed without closing. One schedule test also builds its form without first fixing the test clock. Make each test start from clean, predictable state so results do not depend on order or on the real time.

Cleanup after each test currently clears the message-box handler and resets StopRequested, but it leaves the global AudioPlayer alone. When a test's MainForm goes out of scope without being closed, the engine goes with it, yet AudioPlayer probably still points at it. A later test that reads it could touch a dead object. I'll null it in the same cleanup. That is simpler than making every test close its form, and it keeps each test self-contained. The comment there will say why.

The test that writes a plan file and adds a "Morning" plan from 08:00:00 to 08:00:05 then starts the form and waits on Timer_Stat. It doesn't pin m_clock first, so what the form schedules depends on when the suite runs. I'll set the clock to 2024-01-01 07:00 before the form is built, matching the plan's date stamp and falling before its start. The file uses GridFile::save, so it should include GridFile.h directly rather than rely on another header pulling it in.